When the host is killed in the middle of a counter sale, the next start records the interrupted sale as cancelled, but the record is incomplete. The open sale's lines are now saved as a base file plus a journal, and recovery reads only the base file, so it misses every line after the first. It also decides whether the sale was already stored from the base file's age alone. The recorded sale also lacks the till's client and keeps only the movement day rather than the till's opening. Recovery should record every line, the client and the opening.

Today both recovery paths read the open sale with a plain `CdsFile::load`: `loadLines` for the sale and cancelled-item files, and the direct load in `recoverInterruptedSale`. The writer no longer rewrites that file on every line. It writes the file at the first line and then appends one journal record per line. A plain load therefore returns only what the file held at the first line, and a sale killed after its third line is recorded with one item. I want both readers to go through `CdsFile::loadJournaled`, which replays the journal over the file. The torn-record case matters here. A SIGKILL can land mid-append, and that partial last record should be dropped, not turn the whole sale unreadable. `loadJournaled` reports that through a note, and I log it with `HostLog::write` so the loss is traceable. A single helper, `loadRecoveryFile`, keeps both call sites the same.

The "already stored" check in `storedSince` uses `QFileInfo(salePath).lastModified()`. With a journal, the base file's time stays at the first line, so a sale stored after later lines could look older than it is. I compare against whichever of the file and `CdsFile::journalName(path)` was modified later. Reading only the journal time would be wrong when no journal exists yet, which is the case of a sale with one line.

Cleanup and failure handling have to follow the pair. `removeRecoveryFiles` only removes the data file, which would leave a stale journal. The next start would then replay it over nothing, or onto the next sale's file. `CdsFile::removeJournaled` takes both, and its error text goes into the log message in place of the bare path. When the sale file is unreadable, it is renamed to `.ilegivel` so the next start does not treat it as an open sale. The journal must be renamed the same way if it exists, or it would be picked up alone.

For the record contents, the lines of the open sale never carry `CDCLIENTE`. The counter sale's client is the till parameter `CDCLIENTE`. I widen `fillBranch` into `fillBlank`, which takes a column name, size and value. It adds the column if it is missing and fills blank or whitespace-only cells. A small `fillSaleColumns` then applies it for `CDFILIAL` (4) and `CDCLIENTE` (21) from the parameters. Both recovery paths use it, so `recoverOpenReceipt` now passes `parameters` instead of the bare `cdFilial`. Printer-derived lines already carry the branch, so filling only blanks keeps them as they are.

`IncluiVendaCan` stores only the day. For an interrupted sale, the till's opening (`DTABERCAIX`) is the best moment the record can keep. I call `SaleSaving::recordInterruptedSale` with it, which the other side of the change declares. `tillOpening` returns an invalid `QDateTime` when the parameter is not a DateTime. How `recordInterruptedSale` handles an invalid opening still needs a look, probably by falling back to the day.

The end-to-end test should kill the host right after the third line is registered, waiting for the `": sync "` output instead of one fixed line. The next start should record a cancelled sale with all three products, the till's client, its opening and the movement day, run twice in a row. Writer-side tests should pin that adding lines appends to the journal without rewriting the file, that a new sale starts its own files, and that a write cut off halfway leaves both the file and the journal whole.